There is no dependable way to test what happens when two maintenance commands rewrite the same PLZ or street files at once. A test needs to stop one writer after it has read its files and before it writes them, then run a second writer. This would show that the second is refused and that no data is lost.

Today Datenbestand::PLZLaden reads the table, moves it into PLZTabelle and recomputes leereGeladen_. StrassenEinlesen fills StrassenTabelle and StrassenPosition and rebuilds the index. Both return straight away. Nothing marks the moment between "read" and "written", so a test cannot hold one CLI run there and reliably start a competing one. That leaves the concurrency guard unpinned. Sleeps or timing tricks would only give flaky tests.

I'll add a process-wide std::function in a small namespace, testhaken. It is declared extern in the header, which needs <functional>. Both loaders call it with the file name as their last step before returning success, and only if it is set. In production it stays empty, so behaviour does not change. A global is crude, but it fits how the CLI is invoked in tests. The test sets the hook in a forked child, so the hook fires only in that child, and only on the first load. The child blocks on a pipe while the parent runs one second writer. The test should check that each of those writers is refused while the first is paused, that the first still finishes, and that no records are lost.